Creating files can race with other threads in the process. To work out the default permission bits, the library briefly sets the process umask to 0 and then restores it. A lock only keeps this library's own callers from colliding. Any other thread that creates a file during that moment gets world-writable permissions. Reading the default mode should never change the process umask, not even briefly.

Right now defaultMode calls ::umask(0) to read the mask, restores it at once, and returns 0666 with the mask bits cleared. The static std::mutex only orders callers of defaultMode itself. Code elsewhere in the process that calls open, mkdir and similar knows nothing about that lock, so a file it creates while the mask is 0 loses the intended restriction. The mutex can't fix that because the umask is shared by the whole process. The real fix is to avoid writing the mask. Linux reports it read-only in /proc/self/status as a "Umask:" line in octal, so I'll parse that with fgets and sscanf "%o". I'll open the file with "re" so the descriptor is close-on-exec.

Older kernels have no such line, and /proc may be missing. In those cases I keep the set-and-restore read as a fallback, but run it only once through a function-local static initializer. That also removes the need for the mutex and <mutex>. Caching means a later umask change by the process won't be seen, which I think is acceptable. A test should set a known umask before the first call, for example 027, and check that defaultMode yields 0640.